The error dialog's window title "エラーメッセージ" and its "ｷｬﾝｾﾙ" button are fixed Japanese strings, so they cannot be translated. The rest of the UI is being made translatable, and this dialog should follow the same translation path so it can appear in other languages.

Today ErrorDialog builds its title and its cancel button label with QStringLiteral. That fixes the Japanese text at compile time, so Qt's translation tooling never picks these strings up and nothing can swap them at run time. The other dialogs (settings, component selection, orbit, critical point) are being moved to tr() for the same reason. This dialog is a QDialog subclass, so wrapping the two strings in tr() is the natural fix. I am keeping the Japanese source text as the lookup key so that the untranslated UI does not change. The critical-point dialog uses QT_TRANSLATE_NOOP with a helper because its labels are passed as plain char pointers. That route is not needed here.

The message text comes from the caller and must stay as it is. "OK" and the object names ("ErrorDialog", "message", "ok", "cancel") stay QStringLiteral because tests and lookups depend on them. Those names must not change for the same reason. A test should confirm that with no translator installed, the title and cancel label still read exactly as before. It should also confirm that the new entries appear in the translation catalogue under this dialog's context, which probably needs a regenerated .ts file.